Regular-expression replace gets \1..\9 wrong. Today the N in a replacement picks an entry of the engine's position table. So when a pattern has alternatives at its top level, or when a group sits inside a repetition, \N can give the text of the wrong part of the match. \N should always be the text of the N-th outermost group as written. A group that took no part in the match, or that does not exist, should give nothing.

The regex error message also needs a fix. When a search fails with "Expression too complex" or "Index range error", the message should show the expression without a caret pointing at column 1, since such an error belongs to no place in the pattern.

In ReplaceAllRegExp I fetch regex_.OutermostGroupEntries() once, before the loop. For each \k I map k to a position-table entry: k-1 when that list is empty, otherwise groups[k-1]. I then read Position(entry) and Position(entry+1) as the group's span. That only holds when the table happens to line up with the groups as written. With top-level alternatives or repeated groups, entries shift and \N picks up some other slice of the match. The parser now keeps outermost groups separately and exposes them through Group(n), returning a start/end pair. So the replacement loop should ask for regex_.Group(k) when k > 0 and use (MatchStart, MatchEnd) when k is 0. The existing guard stays as it is: append only when s >= 0 and e >= s. That covers a group that did not participate and an out-of-range k without any special case in the loop. I could instead patch the entry mapping again, but any such patch stays fragile to how the program lays out its table. Asking the engine for the group is the honest source.

ShowRegExpError currently clamps the column to at least 1 and always appends a caret line. Search now records its raised error as the engine's last error, with position 0. Under the current code that would draw a misleading "^" under the first character. So I build the text from the error text and the expression, and add the caret line only when ErrorPosition() is positive. Compile errors keep their caret.

Tests should pin a few things. Group(n) should agree with a reference engine's depth-0 groups, and GroupCount should equal the number of outermost groups. After a too-complex search, ErrorPosition should be 0. A replace using \N on a pattern with top-level alternatives should produce the written group, and an unmatched group should produce nothing.